This source file does not match what the project's formatter produces. Several statements run past the column limit: the sharp/flat loop in `NoteNumber`, the `Add` call inside `Track::Strum`, and the "note without a length" throw in `Phrase`. The `NoteEvent` construction in `Render` is wrapped differently from how the formatter would wrap it, and one entry in the chord quality table is not aligned with the column below it. The file should come out of the formatter unchanged, so format checks pass and later edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. Four statements are simply laid out differently from what the formatter produces. In `NoteNumber`, the loop that consumes `#` and `b` characters and adjusts `number` sits on one long line with its body. In `Track::Strum`, the `Add` call carries onset, a clamped length, the note and a reduced velocity all on one line. In `Phrase`, the check for a missing colon and its `std::invalid_argument` throw share a line. All three are longer than the formatter allows. The `NoteEvent` initializer in `Render` breaks before `float(score.SecondsAt(note.beats))`, but the formatter fits that argument onto the first line and moves only `velocity` down.

The cleanest way to settle this is to run the formatter over the file and keep what it gives, rather than wrap lines by hand. Hand wrapping would probably differ in small ways from the formatter's output, so the next run would churn the same lines again. The chord table shows why. Its entries are aligned in columns across the rows, and the formatter wants two more spaces after the `sus2` entry so that `dim7` lines up with `m6` and the empty suffix beneath it. That padding is easy to miss by eye but falls out of a formatter run automatically.

Nothing about meaning changes, and I check this in each case. The `for` loop keeps its single statement as the body, now on its own line, so it still applies only to the sharp/flat adjustment. The `if` before the throw still guards only the throw. The `Add` arguments keep their order and expressions, and the `NoteEvent` fields keep theirs: note number, frequency, seconds, velocity. The comment above the chord table about longest suffixes coming first still holds, because the entry order is untouched and only the spacing changes.

Other files in the same work probably get a similar pass. They need to be looked at on their own merits, not assumed to be whitespace-only. For example, the AIFF header now describes filling out the last IMA4 packet by holding the last frame instead of padding with silence. That wording deserves its own check against `EncodeIma4`, separate from anything in this file.

No new test is really needed for pure reformatting. The existing tests for note name parsing, strumming, phrase notation and rendering should pass unchanged, with rendered output identical for a fixed seed. The useful guard is a format check: running the formatter over this file should report no differences, which keeps the file from drifting again.